For a prefix that ends in a letter starting a contraction, the locale's prefix sort-key bounds give only one enclosing interval. The prefix's own texts and those of its completions can sort far apart, for example Persian waw with hamza or Czech "ch". As a result, an index range over such a prefix walks through every unrelated entry between them. The locale should report the prefix's keys as separate disjoint ascending intervals so that lookups can keep to the real runs, and the tests should check this.

Today PrefixSortKeyBounds folds the prefix and each contraction completion into one [lower, upper] pair. It keeps the smallest low and the largest high over the candidates and drops the individual intervals. Because a completion can collate far from the prefix, the keys between those extremes can belong to texts that do not start with the prefix. I want the per-candidate intervals kept, sorted by Lower, with overlapping ones merged, exposed as a vector of SortKeyRange. PrefixSortKeyBounds then becomes a thin wrapper that takes the front's Lower and the back's Upper, so existing callers keep the same answer. The failure path, where the function returns 0, must leave the vector empty. The non-contraction path pushes a single range.

The existing locale test already checks that lower < key < upper for every text that has the prefix, whether case is ignored or not. In the same loop I'll pin down the ranges: the function returns the prefix length, and there is more than one range, since these cases are exactly the ones with distant completions. The first Lower and last Upper must equal the bounds. Each interval must be non-empty, and the intervals must be strictly ordered with a gap between neighbours. Every qualifying text must lie in exactly one interval. That count check catches both gaps and overlaps, and it needs std::count_if from <algorithm>. The index-range code and its cache also have to move to the vector form. Index-level walks are tested separately.